Charts written to PDF from the command line get only the chart's own title as their document Title metadata. Reports already carry the kind's caption and date range. Charts should carry the same Title, so every PDF the program produces is labelled the same way.

Today gravaProducaoAnual hands the file straight to g.grava(arquivo). The GraficoBarras writer then fills the PDF Title from titulo().join(u' '), the chart's own title lines. The windowless builder, GraficoSemJanela, calls this function for panel 7, gravaPrincipaisMedicamentos for panel 8, and gravaGrafico for the rest. None of these paths can take the title the caller wants. The wanted string is the caption plus " - 01/03/24 a 31/03/24", and it lives in the request, not in the chart.

I'll give each writer an optional tituloDocumento that falls back to the joined chart title when empty, so windowed callers keep their current output. The builder stores it through a virtual defineTituloDoDocumento on the interface, which does nothing by default. Panels 7 and 8 now need their size and mediaMensal/mediaAnual spelled out, since the new argument comes last. The test should run pdfinfo on grafico.pdf for the chart kinds too and check the Title.